Each running copy of the app keeps its previews in a per-process folder inside the private temp folder. At startup it clears away folders it thinks belong to ended processes, and it judges that only by the process id in the folder's name. That goes wrong when another copy runs in a different process id namespace, such as a sandbox or container sharing the same temp folder. A live copy's previews can be deleted from under it, while a folder whose id has been reused by an unrelated process is kept forever. A folder should be removed only when no running process still holds it. Folders from older versions should still be judged by their process id.

Today the AppController constructor calls a small static helper, startSessionPreviews. It runs removeEndedSessionPreviews over the private temp folder and then returns sessionPreviewFolder, a folder named previews-<pid>. The preview publisher gets that path, and nothing ties the folder to the running process except the number in its name. So "ended" means "no process with this id exists here". A copy of the app in another pid namespace fails that test while it is still running. An unrelated process that happens to reuse an old id makes a dead folder look alive. Two copies in different namespaces can even compute the same folder name.

I want liveness to be something the owner asserts, not something inferred from a number. The owner keeps an exclusive flock on a lock file inside its folder, live.lock, for as long as it runs. Anyone cleaning up tries the same lock without blocking. If that fails, the folder is live whatever its id says. If the lock is free, the folder is stale even if its id names a running process. Only a folder with no lock file at all, which is what older versions leave behind, falls back to the process id check. The folder name also gets a random suffix after the pid, previews-<pid>-XXXXXX, so two namespaces can never land on the same folder. The existing test that compared the exact path now only checks the previews-<pid>- prefix.

DocumentLock already holds an flock with an EINTR retry and an EWOULDBLOCK check. It also has stillAt, which confirms the locked descriptor still names the file at its path so a lock taken on a just-removed file is not trusted. I'll move both into a shared file_lock unit, naming the second descriptorStillNames, and use them for the previews folder too. A SessionPreviewFolder member on AppController owns the folder and its descriptor for the controller's lifetime. It must be declared after tempFolder_ and before preview_ so it is built from the temp folder and its path is ready when PreviewPublisher is constructed. The static helper then goes away. The sweep of other folders probably needs to live inside the new class, before it creates its own folder.

One edge case needs care. flock locks belong to the open file description, not the process. A second AppController in the same process opens its own descriptor, so it should find the first one's lock held and leave that folder alone. The sweep must also never remove the process's own folder, and deleting the folder from outside must still let previews be written again. The existing test for that stays.

The new data-driven test pins this down. It makes a foreign folder with either an impossible id or the running parent's id, with or without a lock file, and with that lock held or released. It then checks whether a new controller keeps the folder. It also checks that a controller's own folder contains live.lock after a second controller starts in the same process.